The launcher's timer tick does nothing. It never notices when the game window comes or goes, never hides or shows itself, and never closes when the game ends. After the player changes video settings, the game is not restarted with the new render device. The launcher should watch the game's windows and react to each of these cases.

Today OnTick is empty, so the form ignores the game once it is running. The header already has a WatchState member, watch_, but nothing updates it. I want a timer handler that searches by title each tick for the game window, the video configuration window and the recovery window. Each check has to be a fresh search because those windows can appear or vanish between two checks. I'll declare Found, WatchTick, RestartGame and KillGame as private helpers and wrap WatchTick in a catch-all. On any failure the form unloads, so the player's files still get restored. To restart, I have to kill unrealtournament.exe first. That needs process enumeration, so Ports gains process and window-enum calls, and the form holds a ModEnumWindows that it creates lazily in KillGame. Building it in the constructor would be the other option, but lazy creation keeps startup cheap.

There are edge cases. If the game window closes with neither video setup nor recovery involved, the launcher sleeps and unloads. If the video setup window was seen and then the game reappears, RestartGame kills the game, carries the render device over and relaunches. If no shell exists at that point, it raises Object required. Recovery mode hides the launcher and shows it again when recovery closes. The test rig needs a simulated process tree with the shell and launcher pids. Tests should pin down the unload after a plain exit, the kill and relaunch after video setup, and the visibility toggles around recovery.